The crawl dialog test on a real X display checks the figures and log of a crawl that runs to its end, and a start that fails. It does not check that cancelling a running crawl closes the progress box with the cancelled result. Today that path is only covered indirectly, through real keys in the application test. I want this test to cover it too: cancel a crawl that is still waiting on a page, and check that the box reports it was cancelled. The file's header comment should then say which paths are still left to the application test.

Today `showToTheEnd` shows the progress box modally. It arms a one-shot wxTimer that calls `box.cancel()` after a scaled minute. That timer is only a guard so a hung crawl cannot stall the test, and no test relies on it firing. To exercise Cancel, I need a box whose crawl is sure to still be running when cancel arrives, and a timer short enough that cancel comes first. The test site already has `/site/slow.html`, which answers long after the crawl's timeout. If I start a crawl there, it can end only by timing out or by being cancelled.

The simplest route is to give `showToTheEnd` an optional delay, defaulting to zero, where zero means the usual scaled minute. Existing callers then stay as they are. A separate helper or a hand-rolled timer in the test would duplicate the modal-plus-timer setup. I chose 200 ms for the delay. It is far below the crawl's timeout, so the slow page cannot fail the crawl first. It is also long enough that the modal loop is running when the timer fires. I don't scale it: a loaded machine only makes the crawl slower, which still leaves it running at cancel time.

I append the new case to the existing test and reuse its `options` and server, changing only `startUrl`. That avoids starting another server and temp dir. The test's name and the file comment need updating to say Cancel is covered here, while Stop and Show stay with the application test. The assertion to pin down is that `ShowModal` returns `CrawlProgressDialog::kCancelled`. Checking for an ordinary finish or a failure result would not tell cancellation apart from the timeout.